When several requests are converted together and loudness is measured first, the progress bar's measure phase is computed differently from a single conversion's. It truncates where the single job rounds, and it keeps its own copy of the 15% share. Both paths should report measure progress identically, so the bar behaves the same and the share cannot drift apart.

In runShared, the callback passed to request.measureLoudness turns request i's share into an overall fraction, (i + share) / count. It then scales that by a file-local SharedMeasureSharePercent with a plain int cast, clamps it with qBound, and emits progressChanged only when the value exceeds m_cur. It returns !cancelRequested(). The single-job path in measureLoudness does the same, but it rounds with roundHalfEven and uses OwnMeasureSharePercent, which lives in another file's anonymous namespace. The two constants are both 15 only by convention. The encode step's starting point, `from`, is also taken from the shared copy. So the problem is duplicated logic whose rounding already differs.

I'll put the share on ConversionWorker as a static constexpr OwnMeasureSharePercent. I'll also add a measureProgress(double done) member that takes a 0..1 fraction of everything being measured, and have both callbacks delegate to it. Sharing only the constant would still leave two copies of the emit-and-cancel body, and they have already diverged once. With rounding, the bar can reach 15 slightly before the last request finishes measuring. qBound still caps it at the share, and the `percent > m_cur` check keeps it from moving backwards. The encode in runShared should start from the same constant. A test should check that a shared measure over several requests emits rounded, non-decreasing percents no higher than 15, that the encode continues from 15, and that a cancel makes the callback return false.